The erase/commit reply tests and the set-line reply tests contain the same code twice. Each declares its own local struct of command, buffer and expected state. Each then repeats the same loop: parse the reply, expect it handled, check the state, and check that no values were stored. If the checks for a reply that stores nothing ever change, both copies have to be edited the same way, and they can drift apart. I want one shared definition of these cases and these checks. Test coverage and behaviour must stay exactly as they are today.

Right now TEST(EraseCommitReply, OnlyTheExactTextsComplete) and TEST(SetReply, EchoInAnyAsciiCaseOrTrailingError) each define a local struct Case with a QString cmd, a QString buffer and a ReplyState state. Each fills a std::vector of those cases. Each then runs the same loop: it sets a SCOPED_TRACE built from show(cmd) and show(buffer), calls parseReply, expects r.handled, compares r.state with the expected state, and calls expectNoValues(r). The two loops are identical character for character. The only things that differ are the case tables and, in the set test, the auth string.

I will move the struct to file scope just before both tests, under the erase/commit section, so both can use it. I'll name it StateCase because "Case" is too generic once it is no longer local. Next to it I'll write a free function that takes a const vector of these cases and runs the existing loop unchanged, including the SCOPED_TRACE. Keeping the trace inside the helper matters. When a row fails, gtest should still report which command and buffer failed, just as it does now. Each test keeps its own P/N/I aliases and its own case table, then calls the helper.

I'm choosing a plain helper function over a parameterized test (TEST_P with INSTANTIATE). A parameterized suite would split each table into separate test instances and change the test names. That is more restructuring than deduplicating a loop needs, and the tables are already readable inline. A helper that takes the vector keeps the current TEST names and their grouping. Because the helper is a void function that uses only non-fatal EXPECT_* macros, a failure in one row still does not stop the remaining rows. I also add a short comment saying these are replies that store nothing, since that is the assumption expectNoValues encodes. Any future test whose replies do store values must not use this helper.

There are no new behaviours to test. The existing tables become the check that nothing changed: every row should pass exactly as before. The helper and struct need to be defined after show and expectNoValues, which probably appear earlier in the file, and before their first use. Placing them at the start of the erase/commit section meets that. I should confirm that no other test in the file already declares a StateCase or a function with the same name. If later sections have similar state-only loops, they could probably use the helper too, but I'll leave them for now.